A 204 or 304 answer that carries a Content-Length header should end at its headers, with no error and an empty body, even when the server keeps the connection open. Such statuses never carry a body, whatever they announce. The hostile-answer tests cover only a chunked 204 today, so nothing pins down a 204 or 304 that announces a length.

The TLS request test also loops over trusted and untrusted roots. Refusing an untrusted certificate belongs to the OpenSSL adapter's tests, so this test should only show a trusted fetch. It should also leave the process-wide roots as it found them.

The hostile-answer table in the async request tests lists each byte sequence with the error and body the request must end with. For bodiless statuses it has only "chunked 204", which expects HE_NONE and an empty body. A 204 or 304 that sends "Content-Length: 5" is not covered. If the length were honoured, the request would wait for five bytes that never arrive, because the server leaves the connection open. In the parser tests, the ResponseCollector used to zero data_size itself through a no_body_ flag, "as a client does". That flag is going away there, so the parser's consumers probably no longer decide this themselves. I need to confirm where the rule now lives and that the async request still applies it.

I am adding the cases at the request level, not only in the parser tests. The request is where a hang would show. The harness keeps the connection open, so a pass cannot come from a read that simply runs until close. The cases are a 204 and a 304, each announcing length 5 with no bytes following, and both should finish with HE_NONE and an empty body. A short comment explains that these answers end at their headers whatever they announce, and that the open connection is deliberate. The existing "HEAD announcing a huge body" case already covers the HEAD side of the same rule, so I leave it as it is.

For SecureRequestFetchesFromATlsServer, the loop's false branch switches to system roots and expects some error. That duplicates what OpenSSLAdapterTest should already check, and it checks it less precisely. It also makes this test depend on the public root store. I am reducing the test to the trusted path. It installs the test CA with SetSSLRootCertificates, fetches /static/tls.txt, and pumps until the outcome is done. It then calls UseSystemSSLRootCertificates before checking HE_NONE, status 200 and the body "over tls\n", so later tests in the process do not inherit the test CA. An ASSERT failure while pumping still returns before that restore, so the restore only covers the normal path. The header comment gets one sentence pointing to where refusal is tested.

The tests should pin three things. Each new bodiless answer ends exactly once, with HE_NONE and no body, even though the connection stays open. The TLS fetch still succeeds with the CA trusted. Trust is returned to the system roots afterwards.